The replace run can only take one search text and one replacement. Users who tick several rows in the list of search/replace pairs expect them all applied in order, each pair with its own pattern setting, and the run should check that list before starting. The log should record every pair and whether "Groß-/Kleinschreibung erhalten" was on. The journal needs a sensible name for a list, and the final report should show how many replacements each pair made. A dry run, which only reads files, should also finish faster on machines with more than one core.

Today `ReplaceRun::Run` builds its `RunTexts` from `atStart.searchText` and `atStart.replaceText` only. `Check` validates that single search, `WriteOpeningLines` logs one search and one replacement, `OpenJournal` names the journal after them, and a `PatternCache` exists only when `atStart.pattern` is set. `RunSettings` now carries `pairs` and `keepCase`, and the transformation code can apply a list pass by pass. The replace run has to pass that list through and describe it, or ticked pairs are silently ignored.

In `Check`, a non-empty `typed.pairs` comes right after the empty-file-list test and before the single-search tests. It defers to `PairsProblem` with the text-mode flag, the proximity term when the radius is above zero, and whether case is ignored. I reuse the find run's checker instead of repeating per-pair checks here, so both runs check a list's search texts the same way. Patterns are no longer one flag: each pair has its own. So `patterns_` is created when `atStart.pattern` is set and there is no list, or when any pair is a pattern. That matches what the find run does. When `options_.rawTexts` is given, the texts used are built with an empty list, so the check and the opening lines follow the raw single texts.

For the log, a list gets a summary line from `PairListSummary`, then one line per pair numbered from one, with its search, its replacement and a note when it is a pattern. Then the file-list heading, and I return early, since the single-search lines would be misleading. Keep-case gets its own line, but only when it is on and case is ignored, because it only applies then. I log the value at the start and note in a comment that each file reads the setting again at its turn. The journal takes the list summary plus the first pair's search as its search label, and the first pair's replacement. That is enough to recognise a journal without inventing a new format for `journal_.Open`.

For per-pair counts, `RowFacts` gains a `perPair` vector. It is filled either by moving `prepared->perPair` from the read-ahead or by passing `&facts.perPair` to `TransformFile`. The read-ahead's own `TransformFile` call fills `prepared.perPair` the same way. Only rows that end as Changed, and only in a run with a list, add to `result.report.AddPerPair`. That function resizes to the longest vector seen, so a shorter vector from one file cannot drop later pairs. The report then prints one line per pair.

Two smaller points go with this. A run that writes nothing is pure reading, so `StartReadAhead` asks for two workers when `options_.writeFiles` is false and `hardware_concurrency()` is above one; otherwise it stays at one. The `ReadAhead` constructor has to accept that extra argument, which still needs a look. The flush-failure line's ": " separator moves into `messages::kLogFlushFailedAfter`, alongside the other message texts.

Tests should cover several things:
- A list with a broken pair is rejected before any file is touched.
- The log lists the pairs in order and marks the pattern ones.
- The keep-case line appears only when case is ignored.
- Per-pair totals in the report add up across changed files, including files where some pairs found nothing.
- A list run with the read-ahead gives the same counts as one without.
- A dry run with two workers reports the same results as with one.